The rack screen leaves operators guessing. A rack held by another station looks like any working rack, and touching its samples only repeats the status line without saying what to do. After a rack is given back because another was asked for, touching it explains nothing. A number search that finds nothing, or finds the rack already shown, gives no clear answer. Priority shows only as a border colour, and the ALL chip can stay lit while a priority filters the racks. Every state should be visible and every refusal should say what to do next.

Today, touching a position on a rack held by another station blocks the sample and raises an alert whose text is exactly the `lbl_RackStatus` line, such as "Rack VEL-KF-0002 is in use by Ben Titrator (1002) at station WEIGH." That names the problem but not the next step. The panel behind the grid also gives no sign that the rack is not held here. I want the refusal to keep the status text and add "\r\n\r\nChoose another rack.", and I want the panel painted a colour no working rack uses. A dark red-brown set apart from `clrMidnight` fits. The test should only check that the fill is not `clrMidnight`, so the exact shade can still change.

The given-back case needs its own state. When paging with an open sample and no search, the old rack VEL-KF-0001 stays on screen until it is saved, but it is no longer held. From the status line alone it cannot be told apart from the held-elsewhere case. A flag on the form, set when the rack is given back and no other rack arrives, lets `lbl_Sample_Click` give a precise message. The message says the rack was given back, that it is shown only until saved, and how to take it again: touch FIND and choose the rack by name. It must not fire in the searched branch, where another rack does come and is held by SCALE. The flag must also be cleared whenever a rack is actually taken, which needs a look in every path that loads a rack.

Number search has two quiet outcomes that leave the rack in place. One is a number with no waiting sample in the group. The other is a sample on the rack already shown. Both should keep VEL-KF-0001 with no position selected, as now, but each should now say why. The first message should give the work order padded to eight digits, such as 00000123, and the test group, and end with "Check the number." The second should name the rack and say it is on the screen now. The test clears alerts just before the navigation touch, so it pins only the message from that search.

For priority I give each cell a touchable label beside the existing parts. It shows RUSH, CRITICAL, URGENT or RETEST in words, and touching it opens the sample like the rest of the cell. A weighed position, or one with no priority, stays blank. On VEL-KF-0001, positions 0 and 5 should be empty and 16 to 19 should read RUSH, CRITICAL, URGENT and RETEST, which pins both the mapping and the blank case.

The priority chips should behave as a single choice. When a priority filter is on, its chip reads "on" and `img_Priority` (ALL) must read "idle". When the filter is dropped back to PREV, the rush chip goes idle and ALL must read "on" again. I will check the `look` property at both points, inside the existing filter test, so the chips cannot drift into two lit at once.

The weighing test that also compares the held-elsewhere refusal against the status text needs the same suffix. The font sizes and contrast changes on the form ride along but need no new assertions here.